When an upload is kept as pending because Sorvane answered badly, for example a failed service (HTTP 500) or a reply that cannot be read, the CLI says "Sorvane did not answer" or "You are currently offline". Both are misleading. Users should be told what actually went wrong, such as "Sorvane failed (HTTP 500)". Auto-detecting the port without a known cable should also give a helpful message.

Today uploadCommand handles a disconnect with one of two fixed phrases. If isPossiblyReceived is true it prints "Sorvane did not answer"; otherwise it prints "You are currently offline". This is now wrong. A 500, or a 200 whose body can't be read, is kept as possibly received, because the service may have stored the dives. Calling that "did not answer" hides the real status. The agent now exposes uploadAnswerProblem(), which is empty when no answer came and otherwise holds text like "Sorvane's answer could not be read (HTTP 200)". I use that text as the lead phrase in both branches and fall back to the old wording when it is empty, so true no-answer and offline cases print the same as before. The rest of each message stays the same.

Port detection currently calls detectConnectedDevice directly. I switch it to choosePort, which wraps the detection failure in a message pointing at --port. Tests should pin down the exact output for the "cut" and "500" faults, status 3, and the note "possibly received".